The still-image and movie DICOM converters disagree on how far full-width samples move down into the bits stored. The movie side reads Bits Stored directly, not the way the drawer reads it. Both should follow one rule, matching the drawer, so written pixels agree with their header.

Today `KelvoDicomConvertMovie::storedShift` reads the Bits Allocated and Bits Stored elements (via `kBitsAllocated` and `kBitsStored`). It returns allocated less stored only when stored is above zero and below allocated, and 0 otherwise. `KelvoDicomConvertImage::writeUncompressedData` computes its own shift inline, as Bits Allocated less `_params->storedBits()`. The image comment says its samples move down "as the movie converter's do", but the two read Bits Stored differently. `storedBits()` is how the drawer reads it, so the movie's raw read can disagree with what ends up drawn or described.

Rather than patch the movie's guard, I am moving `storedShift` up to `KelvoDicomConverter` beside `describeWrittenSamples` and computing it from `storedBits()`. The image writer then calls it instead of repeating the arithmetic, and the movie's version and its now-unused `kBitsStored` constant go. The new form has no clamp. I need to check that `storedBits()` never returns zero or more than Bits Allocated, or the shift could come out negative or as large as the allocation. A test should write 16-bit samples with Bits Stored below 16, and with it absent, from both converters. Both should get the same shift.